When a server accepts a request but never sends its response headers, the request's worker thread on the WinHTTP transport stays blocked after the caller has already received a timeout. It lingers until the server goes away. The blocked call should end close to the request's deadline, so that abandoned threads do not pile up.

SetTimeoutsLeft computes the milliseconds left before the deadline and returns false if none are left. Otherwise it passes that value to WinHttpSetTimeouts for the resolve, connect, send and receive timeouts. Against a server that hangs, the caller gets Failure::kTimeout, but the thread stays blocked in the wait for the response headers. That wait probably follows its own timeout and ignores the four I already set. So I also set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the same request to the same remaining value. WinHttpSetOption takes a pointer to a DWORD, so I cast the int. left is nonzero at that point, so I never pass zero. I fetch PlatformWinHttpCalls once and make both calls through it. The return value of the new call is ignored, the same as for WinHttpSetTimeouts.

A test should request a hanging path with a 2000 ms deadline and expect kTimeout. It should then poll RunningWinHttpRequests, within a scaled limit, until the count falls back to its starting value. That shows the thread itself ends and does not just abandon the caller.